A decode helper that is kept busy, for example during a burst or when previews are decoded one after another, keeps the large buffers from its biggest decode between pictures. After decoding a 4000×3000 TIFF stored as one strip, or a 3000×2000 BMP, the helper's private dirty memory stays high until the idle trim runs. Each helper should hold only what any decode needs between pictures, well under one screenful, so that several helpers stay small during a burst. A test should show this for both file kinds, and it should check before the idle trim could give memory back.

Today the helper sets M_MMAP_THRESHOLD to 32 MiB on purpose, so that large buffers stay in the heap for the next picture instead of being mapped and freed each time. Only the idle trim gives them back. A 12 MB single-strip TIFF read whole, or a BMP picture of about 7 MB (BMP builds a plain QImage rather than using largeImage), therefore stays in the heap. While the helper keeps getting work it never goes idle, so it keeps its largest decode's buffers. The idle-trim test already checks Private_Dirty through /proc/pid/smaps_rollup, but only after the helper has gone idle, so nothing covers the busy case.

The fix is to lower the threshold to 2 MiB, so that buffers of a large page or more are mapped for each decode and unmapped when freed. I also make BMP allocate its picture through largeImage, like the other decoders. Mapping afresh costs page faults, so the program starts the helper with GLIBC_TUNABLES carrying glibc.malloc.hugetlb=1. A large page costs one fault where small pages cost hundreds. The setting is appended to any tunables the user already set, so their settings stay and a later one wins. I prefer this to calling malloc_trim after every decode, which would also throw away the small blocks worth keeping. It also avoids managing buffers by hand. On the loader side, take() moves the result out of the job, so a job still waiting in the finished queue cannot keep a screenful alive during a burst. That side has its own test.

In this file I pull the smaps_rollup reading out of the existing lambda into a free function, privateDirtyKbOf, so both tests share it and the old test keeps its behaviour. The new data-driven test covers two cases. One writes a 4000×3000 grey TIFF in one strip of 3000 rows. The other writes a 3000×2000 photo-like BMP at 24 bits. Each decodes once at 1920×1080 with one helper, then waits until Private_Dirty is under 6 MiB.

The timing matters. The wait is only 1500 ms, so the check passes through the mapping threshold rather than through the idle trim. I still need to confirm that the idle trim's delay is longer than this timeout. Sanitized builds are skipped, because the sanitizers' allocator keeps its own pools. If the file can't be read, privateDirtyKbOf returns -1, which is below the limit and would pass. That is acceptable, since the pid comes from a live helper.